Inside C++ class bodies, the reader turns macro statements into members. Lines such as `CHECK_MSG(Sp <= Ep, "input error");`, `BOOST_STATIC_ASSERT((...));`, `register_member(checked, size);` or `OBJECT_MARK PROPERTY(...)` come out as function-like members with arguments, and they clutter the class's member list. In a class, a name followed by its arguments with no type before it can only be a constructor. Anything else is a call of a macro defined elsewhere and should declare nothing. Real constructors, destructors, conversion operators and ordinary members must still be read as before.

Today `readMemberStatement` passes every statement that survives `dropLeadingMacroCalls` to `readMember`. A statement that is nothing but a call therefore becomes a member. The existing tests even rely on this. `ComparisonOperatorsStayWhole` expects "CHECK_MSG(Sp<= Ep, \"input error\");" as a declaration, and the `cmp` case checks that each `COMPARE_OP(>)` call is a member whose arguments are the operator. The reader cannot know what these macros expand to, so presenting them as members is a guess, and usually a wrong one.

The cause is that a typeless call is indistinguishable from a declaration at the point where `readMember` sees it. In a class, though, the grammar leaves only one legitimate reading for "name(args);" with no type: a constructor, whose name is the class's short name. So I want a predicate, `isCallWithoutType`, that is true when a statement in a C++ class (not a namespace, not C) is a bare call and the name is not the owner's. I compare against `shortName(owner->getName())` so that a nested `outer::inner` still recognises `inner();`. The name must be a name token and not a keyword. It must not start with "operator", and the parentheses must close exactly at the end of the statement. Statements shorter than three tokens are left alone.

Macro words before the call need the same treatment. "OBJECT_MARK PROPERTY(int size READ size)" has no type either. For these I reuse `leadingCalls`: if the leading calls run to the end of the statement, the whole thing is macro material unless the first call is the class's own name. I deliberately avoid an all-capitals heuristic. `register_member(checked, size)` is lowercase, and `RGB(int v)` is an all-capital constructor, so capitals tell nothing here. Also keywords now have to be checked, so `model/Keywords.h` is included for `isKeyword`.

I apply the check only when no body follows. "name(args) { ... }" is either a constructor definition or a macro standing for a head, and the existing paths already handle those. I do not want to change how bodies are skipped. The skipping of the body, the try handlers and `endStatement` stay where they are, so a dropped macro still ends cleanly at its ";".

Edge cases I want to hold: `~checked();` starts with "~", not a name, so it stays. `explicit checked();` has a keyword first and no "(" second, so it stays. `operator bool() const;` is excluded by the "operator" prefix, and its "const" keeps the parentheses from reaching the end anyway. `int size() const;` has a type. A specialisation `checked<int>` with `ENSURE(size > 0)` should drop the macro and keep the constructor, and I should check how its short name resolves there.

The tests change accordingly. `ComparisonOperatorsStayWhole` still has to prove that "<=", "==", "||" and "!=" stay single tokens. So it moves to real declarations whose default arguments hold those operators. That covers both a bare default, "bool in = Sp <= Ep", and a parenthesised one. The `cmp` struct gets an `int after;` so the test shows that the `COMPARE_OP` calls end at their ";" and declare nothing, while the next member is still read. A new test collects the macro forms in one template class alongside the constructor, explicit constructor, destructor, conversion operator and method, plus `RGB` and a nested class in a namespace. It also pins down that no warnings are raised.